When the splash appears at start-up, it does not begin in the middle of the screen, so a box shown over it before the window manager places it ends up centred on the screen's corner. Clicking the splash or pressing a key closes it, but start-up still sits out its pauses (one is 5 seconds) before an empty screen. The splash should start centred, and closing it should end those empty pauses.

Today frmSplash calls adjustSize() in its constructor but never moves itself. It has no position of its own until the window manager places it, so anything shown over it centres on the wrong spot. I'll move it so its rect centre sits on the primary screen's availableGeometry centre, guarded in case primaryScreen() returns null. keyPressEvent and mousePressEvent just call close(), and frmMain never learns that the player dismissed the splash. Meanwhile Form_Load keeps waiting on the clock.

I'll have both handlers close the dialog and then emit a new closedByPlayer signal, so a programmatic close does not count. frmMain connects to that signal and cuts the clock short, but only while startingUp_ is set and the main window is not yet visible. Once the main window is shown, the pauses display something and should run again, so Form_Load turns skipping back off at that point. QtClock needs a way to quit the event loop of the current wait. The test should check that the splash frame sits within a few pixels of the screen centre at the first long wait. It should also check that a click ends the start-up in well under the 5-second pause, with the main window visible afterwards.